The printing-service test and the auto-run bench each build their own copy of the same SF print profile revision (SF template bound to the queue's published paper form at 100% scale, revision 1 over expected version 0, schema version 4). The copies are near-identical but live apart. One uses a named template constant and the other a literal code, so they can quietly drift and the two tests would then exercise different profiles. I want one shared test helper that both use, so the SF profile used for testing is defined in exactly one place.

Right now this test file has a local `profile_revision(form)` that fills a `PrintTemplateProfileV1` from the printer's paper form. It uses `kSfTemplate` as the official template code, copies the paper id, width and height, and sets scale and horizontal scale to 100. It wraps that in a `DevicePrintProfileRevisionV1` with revision 1, expected version 0 and schema version 4, binds it under "SF" to `kQueue`, and serialises it to JSON. The bench has the same thing split into `sf_profile` and `profile_revision`, with the template code written out as "fm_76130_standard". It also passes the bare template profile straight to `backend.print_label_raster`. Keeping both in sync by hand is the real problem.

I'll put this in a shared peers header alongside the other test peers, inside `test_peers`. It gets two helpers: `sf_template_profile(form)`, which the bench's raster print needs, and `sf_profile_revision(form, queue)`. I'm making the queue a parameter rather than baking it in, because each caller has its own `kQueue`. The template code and the revision numbers can live in the helper, since both callers use the same values. I'll need to check that `kSfTemplate` in this file matches the bench's literal before I merge them. If this file still uses `kSfTemplate` elsewhere, for example when checking what got printed, that constant stays.

Both `world("PUT", "/world/config", ...)` call sites here switch to the shared helper. That covers the setup path and the every-command-kind test, and the `APPLY_PRINT_PROFILE` command with revisionVersion 1 stays as is. The existing tests are the check. They should still apply the profile and print each label once, which shows the JSON is unchanged. If the helper's output differed in the revision version, the apply command would probably no longer line up.